The monitor report, and other windows that ask whether we are talking to a network of devices, get the answer from the communication setup window. If the user picks another connection type there and then leaves by Cancel or the close box, the answer follows what the window shows, not the link that is actually open. The answer should follow how the link was opened, and be "no" whenever we are offline.

Today RegisterLink only knows how to open from TWuvoModbus_Settings, and SettingsFor turns the stored TCommSettings into those link settings. The multi-drop connection type does not survive that conversion. OpenFromStoredSettings and TSerialSetup::open_communications both go through Open(SettingsFor(...)), so the link never learns whether it is a network. Callers such as TMoni::MonitorReportData therefore ask SerialSetup->IsMultiDrop(), and that is tied to a window that can be showing edits the user never accepted. I could try to make the window's answer stricter, but the honest source is the link itself. So I am adding an Open overload that takes TCommSettings. Both overloads call a private open with a multi-drop flag. The existing link-settings Open keeps meaning "one device".

m_multiDrop is set only when the open succeeds, and Close clears it. The public query also requires OnlineFlag, so offline always answers false. A free ProgramLinkIsMultiDrop lets the monitor ask without including the setup header. open_communications and OpenFromStoredSettings need to switch to the new overload. Tests should cover each way of leaving the window after the type is changed: accept, the Cancel button and the close box. Each case checks what the link, the program link, the setup and the stored TYPE answer, and that closing the link clears the network state. Another test checks that a link opened from link settings alone is not a network.